The harness entry keeps its own private UTF-8 checker for command-line arguments. The project probably already has a shared check for the same question near its environment handling. Two copies of a byte-level decoder can drift apart: a later fix to one (overlong forms, surrogates, the upper bound) would leave the other behind. Arguments would then be accepted or rejected by different rules from other text the harness reads. Argument validation should use the one shared check, and the "argument N is not valid Unicode" error should stay the same.

Today test_main_static walks argv, turns a null entry into an empty view, and runs each argument through a file-local valid_utf8. That function decodes sequences by hand. It accepts ASCII, leads of two, three and four bytes with continuation bytes that match 10xxxxxx, and it rejects truncated sequences, overlong encodings, surrogates from D800 to DFFF, and code points above 10FFFF. The logic is sound, but it lives in an anonymous area of the entry file. The environment side of the harness probably needs the same test for variables, so this is a duplicate rather than a special rule.

I want to delete the local copy and call is_valid_utf8 through env.hpp. I still need to check that env.hpp really declares it with a std::string_view parameter and the same namespace. I also need to confirm that its rules match this one exactly: rejecting overlongs and surrogates and capping at 10FFFF. Otherwise the change would quietly loosen or tighten which arguments get through. I am not adding a new helper header just for this, because the env module is the natural owner of "is this OS-provided text Unicode". The call site changes only in the function name. The rt::fatal message with the index and debug_str output stays as it is. Once the local function is gone, the entry file may no longer need <cstdint>, which is worth a look.

Tests should pin down argument rejection for a truncated sequence, an overlong two-byte form such as C0 80, an encoded surrogate, and a code point above 10FFFF. They should also check that valid multi-byte arguments and an empty or null argument pass. Those cases belong against the shared function, so that both users are covered at once.